Three places keep their own copy of the same character rules. The input code checks whether a character is Latin-1 or one of the Windows-1252 characters that bytes 0x80-0x9F stand for, and it checks for Sinhala. The report painter checks for Sinhala too. The Windows-1252 list also lives separately in the legacy converter. These copies can drift apart, so that a character the converter writes might be rejected at input. There should be one shared definition of each rule, used by every caller.

The legacy converter already has the table of Windows-1252 characters for bytes 0x80-0x9F. It is a static array local to `fromC1`, with zero marking the bytes that have no character. The input code keeps its own `isLegacyCharacter`, which tests against a QString literal holding the same characters typed out again. It also keeps `holdsSinhala`, and the report painter keeps an identical `hasSinhala`, both testing the range 0x0D80-0x0DFF. If the converter's table ever changes, `legacyForInput` could reject text that `unicodeToLegacy` produced. The `std::all_of` check there would then fail, even though the round trip would read back correctly.

I'll lift the array to namespace scope as a constexpr next to `fromC1`. I'll define `isLegacyCharacter` there as "unicode at most 0xFF, or found in that array", and add `containsSinhala` beside it. Both get declared in the converter's header. The zero entries in the array are harmless: U+0000 is already at most 0xFF, so finding it adds nothing. Putting the rules in the converter is better than exporting them from the input file, because the converter owns the table. The report code can include the converter's header without picking up input-widget dependencies.

Both callers then drop their local copies and switch to the shared names. `legacyForInput` uses both functions, and the report painter's two Sinhala checks become `containsSinhala`. Tests should cover a few cases. Every non-zero table entry and every code unit up to 0xFF should pass `isLegacyCharacter`, while code units 0x0100-0x01FF that are not in the table should fail. `containsSinhala` should be true for 0x0D80 and 0x0DFF and false for 0x0D7F and 0x0E00.